Several test sources do not match the project's formatter style. Some lines run past the length limit, and trailing comments and a lambda argument are aligned by hand. A format check or a reformat on save probably produces noisy unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The disconnect-reason test builds its expected message by chaining a "the broker closed the connection: " prefix, mosquitto_reason_string(MQTT_RC_SESSION_TAKEN_OVER), and the duplicate-client-ID text. It packs this into a few long lines, and those lines do not match how the formatter lays out a long EXPECT_EQ. The broker-config and V5Subscriber helpers have the same kind of drift: an over-long conf string, trailing comments aligned with extra spaces, and a lambda passed to mosquitto_message_v5_callback_set in a hand-chosen style. I'll apply the formatter's layout rather than pick my own wrapping, so the next formatter run leaves these files alone.

The only risk is changing a string value. Where a literal has to be split, it must become adjacent literals that concatenate to exactly the same text. For example, "persistence " followed by "false\n" still gives "persistence false\n". The expected disconnect cause must keep every character, including the quoted 'line1' and the strClientID hint. No test needs to change in meaning. The existing assertions must still pass unchanged, and that confirms the work is purely cosmetic. Other files probably need the same pass.